The path enumeration tests spell the driver path flags through single-letter constants: B, E, R, C and Z. Names that short can easily clash with macros or with other names in the test sources, and they make the expected-flag tables hard to read. That is especially true of Z for Béziers and C for close-figure. Please give these constants short names that can't be mistaken for anything else and that say which flag they mean. Every test must keep checking exactly the same flag values and batch layouts as it does now.

Right now the test file defines five constexpr FLONG values near the top: B is PD_BEGINSUBPATH, E is PD_ENDSUBPATH, R is PD_RESETSTYLE, C is PD_CLOSEFIGURE and Z is PD_BEZIERS. Two places use them to write the expected flags compactly. One is the LimitCase table in BatchesUnderEachLimitDropNothing, which gives the batches expected for limits 0 through 3. The other is SegmentAfterCloseStartsAFigureAtTheStart, which checks pd.flags after each PATHOBJ_bEnum call. The short names keep those tables to a few lines, but they are global in the file and only one character long. Any macro or helper called B, E, R, C or Z in a header or in another test source could collide with them. A reader also has to scroll up to learn that Z means Béziers.

I want to keep the tables compact, so I won't write out PD_BEGINSUBPATH | PD_RESETSTYLE in every entry. That would make each LimitCase row several times longer and bury the counts and the more-to-come booleans. Instead I'll use two-letter abbreviations that match the flag names: BS, ES, RS, CF and BZ. A one-line comment above them will list the PD_ flags they stand for, so the meaning is clear where they are defined. I could wrap the constants in a namespace instead, but the tables would still read as bare letters, and that doesn't fix the readability half of the problem. Other test files are getting the same treatment, with generic helper names like ErrorOf, PixelAt, Move and kKey becoming more specific ones. So distinct, descriptive names look like the consistent choice here too.

This is a pure rename, so the values stay as they are, and so does every combination in the tables. The plain-segment entries written as 0 stay 0. The order of each limit's batches stays the same, and so do the counts and the trailing false on the last batch. The second test still expects BS | RS | ES | CF from the first enumeration and BS | ES from the second, along with the same two point checks. I need to go through the rest of the file for any other use of the old letters, since a leftover B or Z would fail to compile or, worse, pick up some unrelated symbol. I should also make sure the new names don't clash with anything the driver headers already define.

No new test is needed. The existing tests pin down the behaviour, and what matters is that they compile and check the same bit patterns as before. A quick way to confirm this is to compare each new constant against its PD_ value and check that each table row maps one-to-one onto the old one. Then the tests should pass unchanged.

If a later path test in this file wants the same shorthand, it will already be there under names a reader can decode from the comment, without guessing what a lone letter means.